Locating a row by its key prepares a whole set of queries up front, one for each column of the sort order. Against a remote database every prepare costs a network round trip, yet most locates read only the one row they land on. This makes windows that locate a record, such as the PLU editor before a save, slow over a distant link. The targets are about 300 ms for the editor save and 500 ms for the PLU list's first rows through a delayed connection. Locate results and scrolling past the located row must stay exactly as they are.

Today `locateByKey` builds a `chain` of queries, one per column of `order_`, walking j from the last column down to 0. Each query keeps the first j columns equal and moves past the row in column j, using `>=` on the last column and `>` on the others. Every one of them goes through the `prepared` lambda, which calls `prepare` and binds the filter and key values straight away. The first query is executed to find the row. The whole chain is then moved into `seek_`, and `fetchOne` steps through it whenever the current query runs dry. So a key of several columns costs several prepares, even when the caller reads only the located row and never scrolls.

I want each query prepared only when the walk reaches it. The simplest fit is to keep `seek_` as it is, but let its entries be null until needed, and add a parallel `seekMake_` that holds a factory for each entry. The first query is built and executed eagerly, as now, because the locate itself needs it. It goes into `seek_[0]`, and the vector is resized to the number of factories. In `fetchOne`, when `seekAt_` advances, I build the query from `seekMake_[seekAt_]` if its slot is empty, then execute it as before. I could instead store the SQL text and bind values and rebuild the query inline, but the lambda already holds all of that logic. A factory reuses it without duplicating the binding order.

Because the factories now outlive the call, the capture has to change. `prepared` currently captures by reference, including the local `ordered` list and the local `QSqlDatabase d`. Both would dangle later. I capture `this` and `ordered` by value and call `db()` inside instead of using `d`. Each stored factory copies `prepared`, `conds` and `j`. `std::function` needs copyable callables; these all are, and `QVariantList` copies are cheap. The header will need `<functional>`, which still needs a check.

`seekMake_` must be cleared wherever `seek_` is cleared, which is in `execQuery` and `close`. Otherwise a stale factory could run against a changed state. The factories capture `this`, so they rely on being dropped with the data set. They also read `filterConds_` when they run, not when the locate happened. That is fine as long as changing the filter always goes through `execQuery`, which is probably the case but needs a look. One behavioural shift remains: a prepare failure on a later query now throws `DbError` from `fetchOne` rather than from the locate. Callers that scroll already have to handle exec errors there, so this should be acceptable.

A test should locate on a multi-column key and read forward across every column boundary. It should check that the rows and their order match a plain ordered read from that row. It should also check that a locate which reads only the one row issues a single prepare and exec. The relay bench that times the PLU list and the editor save, with round-trip counts, is the place to confirm the gain.